Switching the audio track or the program can hang the player when the sound server misbehaves. A server that answers slowly, a socket that accepts connections but never reads, or a server that has stopped all stall the call. Meanwhile the control bar and the tick thread see the position jump back. A switch should be as quick as a seek whatever the server does. The sound should carry on with what the player already knows of the server, and join in once the server answers. During a track switch the position must never go backwards.

Today the audio output gets its chunk queue as a reference when it is built: the constructor takes a FrameQueue, a SyncState and a SpectrumAnalyser, and the callback pops from m_chunks directly. The output is bound to one queue for its whole life. So when a track or program switch builds the pipeline anew, the output that feeds the device probably has to be built anew as well. That would mean closing and reopening the device and finding the sound server again. With the open wait of 2500 ms, one switch can block the calling thread for that long when the server is deaf or stopped. A short gap in the position could also show while the new output starts from nothing.

I want the device, and what was found of the sound server, to outlive the pipeline. I'll take the queue out of the constructor and add an attach call that points the output at a new queue, or at none (null) while the pipeline is rebuilt. The callback then treats a missing queue like an empty one: it marks itself starved and stops filling, as it does now when pop fails. attach runs inside locked(), so the callback cannot run while it swaps m_chunks and drops the half-used m_current. The comment on those members has to say that attach touches them too. I'll also expose rate(), so the rebuilt pipeline can resample to the rate the device was opened with instead of reopening at the stream's own rate. The code that builds the pipeline still needs a look, to call attach(nullptr) before tearing down and attach with the new queue after.

The alternative the code suggests is to keep rebuilding the output but move the open onto another thread. That still loses the device and makes the sound wait on the server each time. It would also leave the position to restart from whatever the new output reports. Keeping the device open is simpler and matches what a seek already does.

Edge cases: a program switch starts the program from its beginning, so the position may legitimately go back there. The no-going-back check must cover only track switches. A server found lost after SIGSTOP must not make the switch try to reconnect synchronously. With a deaf socket nothing is ever heard, so the test can only check timing and playing there. A new track may have a different sample rate from the device, which is why the rate has to stay fixed to the opened one.

The test builds a transport stream with two programs: pictures plus 1 kHz and 500 Hz tracks in the first, and pictures plus a 2 kHz track in the second. It runs it against three servers: one that answers, a deaf socket, and a server stopped long enough to be found lost. A reader thread polls codecGetCurrentTime every millisecond and calls codecPlayerTick every 50 ms, as the control bar and tick thread do. It records the largest drop below the highest reading seen. The test switches tracks 1, 0, 1 with 200 ms between them, then programs 1 and 0, timing each call.

What it pins down: the slowest switch stays under 1000 ms, the position never goes back across the track switches, and the player is still playing. Then, except for the deaf socket, it resumes the server and requires sound to be heard within 5 seconds. That shows the kept device does rejoin the server rather than staying silent.